Every incoming tick is matched against the whole product list, then against every bill and every summary row, by comparing symbols one item at a time. With large books this per-tick work grows with the total number of items instead of the handful that actually trade the ticked symbol. Ticks should only touch the items of their own symbol. Lookups must still ignore the case of ASCII letters and keep list order. They must also stay correct when items are added, deleted, re-sorted or have their Symbol edited in place, so a tick never updates a removed or renamed item.

Today `FindProduct`, `GetSymbolUSDPrice`, `GetCrossSymbolMUSDPrice` and `UpdateTick` each walk from 0 to `Count()` and call `SameSymbol` on every item. `FindProduct` returns the first match. `UpdateTick` rounds Bid/Ask on the first match and then breaks. The two price functions visit every match in list order, so with duplicates the last one decides the result. `SameSymbol` is an out-of-line function in this file. It accepts bytes that differ only in bit 5 when the upper-cased byte is a letter. The same scan pattern repeats in the bills and summary collections, so one tick costs several full passes.

I want each collection to keep a per-symbol list of its items, in list order, built lazily and thrown away when the list changes. I will reach it here through a private `withSymbol` helper. A sorted copy or a plain map keyed on exact text would not do. Keys have to match the way `SameSymbol` matches, ignoring ASCII case, and order inside a bucket must follow list order. That keeps the first-match behaviour of `FindProduct` and `UpdateTick`, and the last-match behaviour of the price loops. With it, `FindProduct` takes the front of the bucket or returns null. `UpdateTick` returns early on an empty bucket and otherwise handles only the front item, which is what the old `break` did. The price loops simply iterate the bucket. `GetSymbolUSDPrice` is const, so the index has to be mutable.

Keeping the index fresh is the hard part. I will invalidate it from the `Added`, `Update` and `Sort` overrides. An in-place edit of an item's Symbol cannot be seen by the collection, so it needs an explicit announcement. In the bills collection, `MergeFrom` copies fields by name and must announce after the copy. Whether deletion reaches one of these hooks still needs a look. `SameSymbol` moves inline into the header because other code still uses it on the hot path. The bills collection needs a public accessor for its buckets so the summaries can sum only the bills of one symbol. The returned vector reference is only valid while the list lock is held and nothing invalidates the index.

A test should pin down that a tick updates bills of its symbol and leaves other bills alone. It should cover a deleted bill, which must not be touched, and a newly added bill, which must be picked up. It should also cover a bill whose Symbol is changed in place, which must stop following the old symbol. Product lookups should still match regardless of letter case.